The spreadsheet file tests carry their own private helper for running a Python script under the system interpreter. The shared test helpers already offer the same thing. Two copies of one job can drift apart in timeouts and in how they report a failed script. The shared one currently waits 60 seconds and needs its arguments spelled out every time. These tests need up to two minutes for the slower openpyxl, xlwt and xlrd fixtures, and often pass no arguments. The tests should use one common way to run Python, and they should keep working as before.

The sheets test file defines a local `python()` function. It starts `/usr/bin/python3 -c script` with the given arguments and waits up to 120000 ms. If the wait fails, the process exits abnormally, or the exit code is nonzero, it calls ADD_FAILURE with the standard error and returns an empty array. Otherwise it returns standard output. The shared test-files header already has `RunPython`, which does almost the same. It runs the same interpreter with the same `-c` form, checks `waitForFinished` and the exit code with EXPECT, puts standard error into the exit-code message, and returns standard output. This duplication is what I want removed.

The shared helper differs in two ways that matter here. Its `args` parameter has no default, and several calls in this file pass only a script. Its timeout is 60000 ms, half of what the local helper allows. The xlwt, xlrd and large zip fixtures, such as the multi-megabyte oversized-content cases, probably need the longer budget on a slow machine. So before this file can switch over, the shared function gets a default of `{}` for `args` and a 120000 ms wait. Raising the shared timeout does not affect other callers that finish quickly. It only gives them more room before a hang counts as a failure.

I could instead keep the local helper and make it forward to the shared one. That would still leave a second name for the same thing. A `using beacon::testfiles::RunPython;` declaration next to a short comment is enough. The comment still says that the system interpreter here has openpyxl and xlwt, which explains why these scripts can import them. Every call site then changes from `python(` to `RunPython(`. That includes the lambdas `zipOf` and `altered` in the damaged-files test and the `expectAgreesWithXlrd` free function. The `scratchRoot` helper and the fixture class stay as they are.

The failure behaviour changes slightly, and I want to check that it does not weaken the tests. The local helper returned an empty array on any failure. The shared one returns whatever the script printed even when its checks fail. Callers that parse JSON from the output still fail loudly: a nonzero exit records a test failure, and any partial output still gives an empty or wrong object, so the following assertions fail too. The shared helper does not check `exitStatus()` on its own. I still need to look at whether a crashed interpreter reliably shows up through the exit-code check, because Qt only guarantees a meaningful exit code after a normal exit. Since the wait succeeds after a crash, I will probably rely on the exit-code EXPECT. Also, an unfinished process still yields one failure, now from the wait check rather than from the combined check, which only affects how the failure reads.

Nothing else in this file depends on the helper's name, so the header include is the only other addition. The wider cleanup of shared helpers goes on elsewhere, in the bench database and macro code. Those changes are separate and do not bear on these tests.

No new test is needed. The existing sheet tests are themselves the check: they must still create every fixture through `RunPython` and reach the same cell values, counts and error messages as before. What I want to confirm is that the script-only calls compile against the new default argument. I also want the slow xlrd agreement tests and the oversized-content tests to finish within the two-minute budget rather than tripping the old 60-second limit.